The tests for file errors repeat themselves. One test sets up a book in a folder that is then deleted and checks only that Close fails with the commit code. A second test builds the same setup again, checks the message with its own try/catch, and also covers a file that cannot be created at all. Neither hand-written check verifies the error code. I want one test per failure: one for a file that cannot be put in place, one for a file that cannot be created. Each should verify the error code and that the message names the file and the cause.

Today `ExpectCode` runs an action, catches the `ECFileError` and checks two things: the code, and that the message begins with `ECFileError::MessageOf(code)`. It returns nothing, so a test that also cares about the rest of the message cannot use it. That is why `AFailedWriteNamesTheFileAndTheCause` writes its own try/catch blocks with `ADD_FAILURE`. Those blocks compare message text but never check the error code. The same test also repeats the whole "gone" folder setup from `AFileThatCannotBePutInPlaceFailsOnClose`, so the commit failure is exercised twice, and each run checks only half of what matters.

The smallest fix is to have `ExpectCode` return the caught message. It then checks the code and the code's prefix as before, and hands back `e.Message()` so the caller can check the file name and cause. If the action does not throw, the helper probably already reports that failure in the lines just after `action()`, which still need a look. In that case it returns an empty `QString`, so any later message check fails too, which does no harm. I prefer this over a second helper that takes an expected message. The two cases check differently: creation compares the whole text with `EXPECT_EQ`, while commit checks only a prefix with `startsWith`, because the cause there comes from the system and varies.

With that in place I merge the two commit-failure checks into `AFileThatCannotBePutInPlaceFailsOnClose`. I create the "gone" folder, open `book.xls` with `cfCreateNew`, write a `Workbook` stream, remove the folder, then close. That call must fail with `ECFILE_COMMIT_STORAGE`, and its message must start with "Can not commit a storage: " followed by the native-separator path and " (". The creation case becomes its own test, `AFileThatCannotBeCreatedNamesItselfAndTheCause`. Constructing a `TCFile` under "no/such/x.xls" must fail with `ECFILE_CREATE_DOCFILE`, and the message must equal "Can not create a file: <path> (Klasör bulunamadı.)" exactly.

The exact expected text includes a localized system cause. I keep it as the current test already expects it. Replacing it with a prefix check would weaken what the current test pins down, and changing it is outside this task. Paths are passed through `QDir::toNativeSeparators` in both checks, as before, so they match what the error reports. For the failure output I print `message.toStdString()`, since `e.what()` is no longer in scope once the helper has returned.

No other test in this file uses `ExpectCode`'s return value, so changing its return type from void to `QString` leaves existing calls as they are; they simply discard the result. The other test files are being tidied in the same spirit, with repeated setup moved into small helpers. None of them touches this helper, so nothing else needs to change here. The tests should pin down, for each failure, the error code, the shared code prefix, and that the file's name and the cause appear in the message.